The F-ε tab of the measured-wave view (labelled F-a when the force comes from accelerometers) is an empty placeholder. It should show the force and strain curves of the four channels, each with its maximum, minimum, cursor value and cursor time, and let the user click to select a curve. The curves and readouts must follow the loaded blow, the chosen force unit and the sensor mode. A selection or cursor position from an earlier file must not carry over to a new one. Today users cannot inspect force against strain per channel at all.

Right now SWTabView builds its tabs in one loop. Tab 0 gets the SWUWDWPAGE wave page and every other tab gets a bare QWidget. ReloadPages only renames tabs 5 and 6 by sensor mode and resets the wave page's cursor. UpdatePageValues and UpdateUnitLabels do nothing unless tab 0 is current, and RedrawCurrentPage just calls update() on the current page. So the force-strain tab has a correct caption but nothing behind it. The page class for that tab now exists: CFEPage, built on the new CBaseWaveOrgPage scroll area. What is left is hooking it into the tab view at kForceStrainTab.

I create the page next to the wave page and put it into the loop's choice of widget, so m_pPages and addTab treat it like any other tab. Tab 0 yields an SWUWDWPAGE* and the other arms yield QWidget*, so I cast the new page to QWidget* to keep the nested conditional's arms of one type. The loop still sets the object name from kTabs afterwards, which probably overrides the name the page gives itself. That is fine as long as tests and styles look tabs up by the table's names, but it is worth a check. Attaching the record with SetBlowRecord right after the wave page gets it also runs InitCurves once, so the page starts consistent with an empty record.

The events map onto the page's own methods. Choosing the tab calls Activate, which clears the selection and refills the readouts, in the same spot where tab 0 recomputes its waves. ReloadPages calls ResetPage, which puts both cursors back to the left edge and registers the curve labels again. That matters because the captions depend on the sensor mode, just as the tab texts do. In onBlowLoaded I clear curve selections before anything else. A selected slot index from the previous file must not survive, and EndChannelLoop derives the record's selected curve from it. I do this through a small ClearCurveSelections helper so later channel pages can join it. For a full reload, InitCurves has to run after ReloadPages so slots are shown or hidden for the new data only after the labels are set. UpdatePageValues and UpdateUnitLabels get a branch for the force-strain tab. The latter calls UpdateForceUnitLabels, since only the force readouts carry a unit.

Redraw needs more than update(). The page is a QScrollArea, and the number of visible slots can change with a new blow, so I call Relayout first. Then, besides updating the page, I update the wave panel directly. Updating the scroll area probably does not reach the panel, which lives inside the scrolled form widget and paints itself opaquely.

Tests should check that the force-strain tab holds the new page rather than a plain widget, and that its tab text still switches with sensor mode. Selecting a curve, switching away and back should leave no selection. A full blow load should reset the cursors and selection and relayout to the slots that hold data. A partial load should still clear the selection but only recompute tab 0's waves. Changing the force unit while the tab is current should update its labels.